Debug output is all-or-nothing today. Some messages are guarded by a single global debug switch, others print unconditionally, and nothing can be filtered by subsystem. Communication tracing, device decoding, process data and connection traffic should each be tracable on its own through Qt's standard logging-rule mechanism. The existing "debug enabled" setting should keep working as the master verbosity toggle.

In the communication task, start, onDataWritten and onError each check DebugFlag::isEnabled() before calling qDebug(). The communication handler, process data wrapper and IqComm handler follow the same pattern. Elsewhere, VariableWrapper's string decoding, assignValue and the settings getters and setters call qDebug() unguarded, so they print no matter what the flag says. A single global boolean can't tell subsystems apart and doesn't work with QT_LOGGING_RULES. Instead I route everything through categorized logging in core/logcategories.h: lcComm for communication, lcDevice, lcProcessData, lcConnection and lcApp. ApplicationSettings calls LogCategories::setVerbose wherever it currently calls DebugFlag::setEnabled, both at construction and in setDebugEnabled.

In this file I swap the include and turn each guarded qDebug into qCDebug(lcComm). The messages and their ordering before the state checks stay the same. One edge case: the messages that used to print unconditionally now depend on category filtering, so they can go quiet. Someone still needs to check whether DebugFlag is used anywhere else before it is deleted. A test should confirm that toggling the setting turns comm messages on and off, and that a logging rule can enable lcComm by itself.